When I have picks held only in memory and choose File > Open, I'm asked "Save changes"; I answer No, and the chosen file is refused. The old event stays open with its picks, but Exit no longer asks about them, so the work can be lost silently. Exit should still ask.

In OnOpenDocument the framework's "Save changes" question comes before the file is read. Answering No should give up the work in memory only when a file actually opens. Today, when the base plat::CDocument::OnOpenDocument succeeds but our own reading refuses the file, the function returns FALSE with the old event and its picks still in place. The document's modified state, though, probably ends up cleared along the way, so Exit no longer asks. I plan to record IsModified() on entry. If the open ends refused, the document was modified on entry, and UnstoredWork() still reports work held only in memory, I set the modified flag again. Checking UnstoredWork() as well as the earlier flag avoids re-flagging when nothing unstored remains. A successful open keeps today's behaviour, because there the No really meant "let it go".

Tests should cover the whole sequence. With unstored picks, open a refused file and answer No; Exit must still ask. When a file does open after a No, the picks are gone and Exit doesn't ask. Saving now goes through StoreUnstoredWork, so a Yes at Exit stores the picks unless the gate refuses them.